The header that holds the plugin's fixed facts is called "PluginSpecifics", and its namespace is `specifics`. Neither name says much about what they hold: the module file name, cvar names and goal-picture paths. Rename both to something clearer so readers of the simulator runner, the picture installer, the fault injector and the tests can tell what those constants are.

Right now the runner's `run` function includes "sim/base/PluginSpecifics.h". It fills `options.shippedPicture` from `specifics::shippedGoalPicture(folder)`. When `arguments.module` is empty, it falls back to `folder / specifics::kModuleFile`. The same namespace also appears in the picture installer (`goalPicturePath`), the session test, and the fault injector's cvar names (`kTotalVariable`, `kOverlayXVariable`, `kStyleVariable`, `kDebugVariable`). The word "specifics" doesn't say what it holds, so I'm renaming the header to PluginFacts.h and the namespace to `plugin_facts`.

I'm doing a full rename rather than adding a namespace alias or a forwarding header, so no two names live side by side. That means every include and every qualified use has to move together, or the build breaks. The header file itself and any build lists that name it probably need updating too, and I still need to check that. Behaviour should not change at all. The existing session test, which checks the picture path under "appdata", should keep passing once its own include and `goalPicturePath` qualifier are renamed, and that test is enough to cover it.